The program has no way yet to raise an alarm for warned-about keys. It needs a loud alarm window and a bell for the transfer dialogs. That window needs the loaded warning list and a sound player, both set up once at start-up. Tests must be able to supply neither and hear nothing.

AppContext already holds the process-wide pieces that start-up fixes and everything else reads: the prompter, the clock and the receive dispatcher. It holds no sound player and no loaded warnings. So the new frmAlarm, which loops the alarm sound and lists the active warnings, would have to build or find these itself. The same goes for the prompter's bell. I'd rather start-up create one Sound and one Warnings and hand them out through the context, as it already does for the dispatcher. That is better than making them singletons or having each window load WarningList and WarningSound from the INI and alarm files itself. Tests already build their own context on a temporary folder, so both new fields stay null by default. A null Sound plays nothing, and a null Warnings means none were loaded.

I include sound.h but only forward-declare Warnings, in the same way ReceiveDispatcher is handled, so the header stays light. Start-up still needs a look: it has to fill both fields and pass the sound to GuiPrompter::setSound. Code that shows frmAlarm must check for null first. A test should pin down that a default context has both null, and that the alarm and the bell stay silent without a Sound.